The synthetic retina places its "true" fovea at whichever column happens to be thinnest near the pit. That column depends on the seed and on the grid, and it can drift away from where the pit was actually put. The pit is also broad and shallow, so its minimum is flat and easy to confuse. Callers need a fovea that is the pit's real centre, known to sub-column precision. The foveal dip should be clear, with realistic macular thicknesses, so that fovea-finding can be measured against a trustworthy reference on every seed and grid.

Today the constructor works out a pit centre, pitX and pitZ, slightly off the middle of the scan. It thins the inner layers with a Gaussian whose sigma is 0.5 mm. Afterwards, when foveaPit is set, it scans every column within 0.6 mm of the pit and stores the one with the least ILM-to-surface-6 thickness as fovea. With sigma 0.5 the dip is wide and flat. The seeded undulations and tilt can then move the thinnest column away from the pit's centre, so the reference depends on noise and on the grid. Only an integer column is kept, so a tool that reports sub-column positions cannot be scored precisely.

My plan is to define the fovea as the pit's centre itself. I will store the centre in column units as a float point, foveaCentre, with y set to 0. fovea.x and fovea.z become that centre rounded, clamped to the grid, and the search loop goes away. I considered keeping the search and only tightening the pit, but that still ties the reference to rounding and undulations. The centre is what the generator actually knows.

To make the centre a real minimum, I will narrow the Gaussian to a named sigma of 0.3 mm and compute it once as g. The pit becomes 1 − 0.8g and near becomes g. When foveaPit is off, g is 0, so pit is 1 and near is 0, as before. The new sigma should give about 217 µm at the centre, 263 µm over the central 1 mm and 322 µm over the 1–3 mm ring, which is close to normal maculae. The change alters every sample, so the pinned hash in SameSeedSameVolume has to be updated. The header comment for fovea, the new member, and the initialiser list need updating too. The tool that prints "thinnest true column" should now print the centre as well.

The new test covers seeds 1 to 4. For each seed it uses the Compact grid and a Spectralis grid resized to 512×64×9, with the row spacing stretched to match. It checks that fovea.x and fovea.z equal the rounded centre. It checks that the thinnest inner-retina column over the whole grid lies within one column of the centre in x and in z. It also checks that the inner retina is more than 3 µm thicker 0.1 mm to either side in x. That last check keeps the minimum clear and not merely nearby. One edge case: the clamp never makes fovea differ from the rounded centre, even on very small grids, since pitX and pitZ always lie inside the grid.